The simulated parallel-port kit refuses byte output and input on any port that has not been claimed. On the Windows 95 family, programs reach the ports directly and never claim them. The kit should offer a mode that lets unclaimed ports be read and written. Addresses that belong to no port must still be refused.

Today entryFor walks ports_ and returns the entry whose base to base + 2 range holds the address, but only when e.claimed is set. Otherwise it calls failAccess, which throws an AutomationError. That is correct for a platform that arbitrates access through claims, but it leaves no way to simulate the Windows 95 family. So I add a claimRequired_ member that defaults to true, with a setter and a getter. When it is false, the claimed check in entryFor is skipped, and the address-range check stays as it is. I am not clearing the claims themselves or adding a separate lookup path, because one condition in entryFor covers both out and in.

Because the default stays true, existing callers behave as before. The test should switch the mode off and then check three things. First, OutByte to 0x37A followed by InByte reads back the value. Second, 0x3BC is still refused with "not a parallel-port register". Third, a released port works again once claims are not required.